After zooming into a band on the chart, or undoing a zoom, leftovers of the previous view stay on screen. Axis labels and bits of plotted lines from the old range linger where the band was. Zoom and unzoom should leave a clean, fully redrawn chart.

ChartView::ZoomTo sets shown_ to the new range, calls ShowRange for each of the four axis sides and sets zoomed_. UndoZoom restores shown_ from ranges_, calls ShowRange for each side, clears zoomed_ and calls PlaceMarks. Neither function asks for a repaint. The view only repaints the regions it detects as changed. So the labels and line segments drawn for the previous range, which were under the band, are never invalidated and stay on the screen. The simplest reliable fix is to invalidate the whole viewport with viewport()->update() at the end of both paths. Trying to compute exact dirty rectangles for the old labels and line pieces would be fragile, and zoom is rare enough that a full repaint costs little.

I'll wrap this in a private RepaintWhole helper declared in the header, with a comment explaining why it is needed, so both paths share it. I'll call it last, after ShowRange and, in UndoZoom, after PlaceMarks, so the repaint sees the final state. A test should zoom, then undo, and check that the viewport receives an update covering its whole rect each time. It should also check that no pixels from the earlier range remain in a grabbed image.